The camera console's tests reach straight into the dialog's private state: its serial port, its picture buffer, its status and log strings, and its resend flag. They go through dialog members such as m_port, m_pImage and m_bResendArmed. The transfer state is being moved out of the dialog into a session object that owns the port, the picture buffer and the resend watchdog. The simulator-driven sub-packet tests should keep checking the same things through that object. What they check must not change: the port is open, the bytes on screen match the camera's picture, no reply is pending, and nothing is armed for a resend.

Today the sub-packet simulator fixture asserts console.dialog.m_port.IsOpen() after connecting, and it polls m_port.Handle() while pumping. Its checks then compare raw memory from m_pImage.get() against the camera's last picture, and finish by asserting m_nExpectedReply is 0 and m_bResendArmed is false. All of these are dialog fields. Once the port, buffer and resend timer live in the dialog's Session(), these tests stop compiling. The sibling test files are being moved the same way, going through Session().Port(), Session().Picture() and Session().Watchdog().

I go through Session() everywhere, not through pass-through accessors added to the dialog. Forwarding accessors would keep the dialog as the owner in name only, and the other test files already use the session path. For the expected reply I still read the field directly, Session().m_nExpectedReply, because it stays a plain member on the session. The resend flag becomes Watchdog().Armed(), which describes a state, not a boolean the dialog keeps by hand.

The one check that needs care is the picture comparison. Before, it built a Bytes range from a raw pointer plus sent.size(), with nothing guarding the length. Now I ask Picture().View(0, sent.size()) for a span and copy begin() to end(). If the view were clamped or shorter, the comparison would fail rather than read past the buffer, which is what I want. The port handle still feeds poll() the same way. The expected log text, "Get length=… OK show picture", stays the same. So the tests pin down the same behaviour as before: the port is open after connecting, the shown bytes match what was sent, no reply is pending, and the watchdog is not armed after a complete picture.